Closing the editor should never write the sound groups' file when that is not wanted. Today it is rewritten even when nothing changed. When its lock cannot be taken at all (not because another editor holds it), the failure is only logged and the groups are still written. When the replaced file had other hard-linked names, the user is never told that those names keep the old contents. The editor should leave an unchanged file alone and write nothing without the lock. It should say why the lock failed and report what the replaced file had that the new one lacks.

Right now `soundListInUse()` is true only when `m_listLock.state()` is `HeldElsewhere`. In `takeSoundList`, a lock that comes back `Unavailable` only gets a `qWarning`. So `start.inUse` stays false, and the editor goes on as if it owned the file. It will write over it with no lock. The user also has no way to tell "another editor has it" apart from "the lock file could not be made here", because `SoundListStart` carries no reason. I will count any lock this editor does not hold as in use. `soundListInUse()` becomes an out-of-line check that the lock holds the lock name now, not a cached state. I will add a `lockReason` to both `SoundListStart` and `SoundListSave`, so the start message and the close message can say "cannot be locked (reason)" rather than "in use by another editor". At save time the lock is tried again first. If the cause has gone by then, the user's changes are not lost for the session.

The other gap is writing when nothing changed. A blind rewrite at close replaces the inode, can drop hard links, and can clobber a version another program put there. I want a baseline: the groups as the file holds them, serialized the way the file keeps them, with names simplified. With that, unchanged groups are recognised without a byte-for-byte match to the model. The "Default" group that `openSoundList` makes for an empty list must count as no change, so the baseline is set there too. The baseline is taken before the rows follow their sounds, so fixing up entries does not by itself look like an edit. I am renaming `askAgain` to `atClose` because the flag now governs two things. At close the groups are compared with what the file held when read or last written. Otherwise the comparison is probably with what the file holds now.

To know whether the file is still as this editor left it, the stamp alone is weak. I will add `m_listDigest`, a SHA-256 of the bytes read, and a private `listUntouched()` that checks stamp, change time and bytes. A missing file gets an empty digest, and that case has to stay distinct from an empty file.

Replacing the file goes through the write helper, which gains a `notKept` out-parameter fed from the replace code. `SoundListSave` needs a `notKept` field so the close can tell the user about other names that keep the old bytes. The controller needs new messages for the lock reason and for `notKept`. The body of `saveSoundList` still needs to wire all of this up.

Tests should pin down several cases. An unlockable file starts as in use with a non-empty reason, and nothing is written. Unchanged groups, including the made-up Default group, are not rewritten at close. A lock that becomes available before the save is taken and used. A hard-linked target reports its other names through `notKept`.